Variables holding a `cdx::TagSpec` are named plain `spec` in some places and `specs` in others, in the benchmark, the index code, the rebuild path and the tests. The generic name says little about what is held. These variables should be named so the type they hold is clear at a glance and the naming is the same everywhere. Behaviour must stay exactly as it is.

In `BM_CdxBuild` the benchmark fills a local `cdx::TagSpec` called `spec` with name "NAME", key expression "NAME" and key length 50, then passes `{spec}` to `IndexFile::create` in each iteration. The same short name is used in `validateSpec`, `addTag`, both `create` overloads, the `Rebuild` struct and the `specs` vector in `rebuildFile`, and test helpers such as `nameSpec` and `healthyFile`. I'm renaming these to `tagSpec` and `tagSpecs` throughout so the naming matches the type and reads the same in every file.

This is a pure rename. Field assignments, the key length of 50, the path and the build and flush calls stay the same. I'll rename a variable only when it holds a `TagSpec`. Other uses of "spec" need a look first so I don't catch unrelated names. The `Rebuild::spec` member becomes `tagSpec`, so every access through `r.spec` and `rebuilt[i].spec` has to change too, or the build fails. No new test is needed. The existing tests and benchmarks only need to compile and pass unchanged, which shows that behaviour has not moved.